When a map file is opened, whether it has no password, is opened with the "nopassword" option, or is opened after the right password is typed, it goes straight into the main window. Nothing asks the user first. A map that came from elsewhere should be shown only after the user has seen a preview and accepted it. If the user declines, the window must not be left showing that map. A map the user saves under a new name is the user's own copy and should go into the recent files list.

Right now MapCheckPassword calls MapShow directly in two cases: when the options contain "nopassword", and when the map's Password() is empty. The password path in CommandExecute also calls MapShow as soon as PasswordMatches succeeds. No path stops to ask whether the user trusts the file. I want a single funnel that all of these go through. It hands the loaded TMap to the trust step, which lives in the new mainwindow/cMapTrust header, via TMapTrust::Open, and passes two callbacks. One calls MapShow with the map the user accepted. The other gets the declined file's path. Wrapping it this way lets each call site stay a one-word swap, and the trust dialog doesn't need to know anything about the main window.

The decline callback is where care is needed. The map that was open before should stay open. If FMapCur's FullFilePath equals the declined path, though, I clear it with setMapCur(nullptr). If no map is current after that, I fall back to MapLoadDeferred(QString()), the same as the existing password-reply handler does when there is no FBackgroundLayout. I still need to check how TMapTrust decides what counts as "from elsewhere", and whether it calls accept right away for local files.

In onSave, after setMapCur with the chosen path, I push that path onto App::LastFilesListPush. A saved copy belongs to the user, so it should be reopenable from the recent list, which probably also lets the trust check treat it as known. Tests should check three things: a declined map never becomes FMapCur, a declined reopen of the current map clears it and loads the fallback, and a saved file shows up in the recent list.